The image decoder sits under the win32 GDI tree in the `gdi` namespace, yet it decodes with gdk-pixbuf and is used by rich-edit picture code. Other code needs to reach it and its size cap without depending on the GDI emulation layer.

Today the rich-edit picture-size header includes the decoder header from the win32 gdi directory, only to alias `k_max_picture_pixels` to `gdi::k_max_image_pixels`. The picture decoder calls `gdi::decode_image` for PNG and JPEG and aliases `DecodedPicture` to `gdi::DecodedImage`. The decoder itself is built on gdk-pixbuf, so it has nothing to do with GDI. Its home makes rich-edit code depend on the GDI layer for a plain image-file service. The pixel-cap check `within_cap` is private to the decoder's anonymous namespace, so nothing else can apply the same rule.

I am moving the decoder to its own picture_file directory and namespace. I am also making the cap check public as `within_pixel_cap`. That is better than leaving a re-export shim in gdi, which would keep the wrong dependency in place. Every include and every qualified name has to follow, including this header's `k_max_picture_pixels` alias and the decoder tests. The value of `k_max_picture_pixels` is unchanged. The existing tests cover sniffing, header size, decoding and refusal of a 20000 × 20000 header. They should pass unchanged under the new namespace.